When a scanned page has no text, such as a blank back side, Tesseract prints its own messages like "Empty page!!" and "Too few characters" straight to the terminal's standard error. That clutters the user's console with engine chatter they never asked for and cannot act on. Nothing from Tesseract itself should reach the terminal, either from text recognition or from page orientation detection. If the user is told about a page without text at all, the message should come from our program.

Right now TTesseractRecogniser::Load and TTesseractOrientation::Load each make a tesseract::TessBaseAPI and call Init with the language data folder, "osd" for orientation. Nothing configures where Tesseract sends its diagnostics, so it writes directly to the process's stderr. A blank page leads the engine to complain about an empty page and too few characters, and the user sees that text in their terminal. The messages come from inside Tesseract, not from our code, so the fix has to tell the engine to keep quiet.

I'll put one helper, SilenceTesseractOutput, in its own small header under scan/ocr and call it on the API right after construction and before Init in both Load functions. Init itself may already print, so calling it before Init matters. A shared helper keeps the two places from drifting apart. How it quietens the engine, probably through Tesseract variables such as the debug file, still needs a look to make sure it covers every message path.

The test needs to catch output at the file-descriptor level, because Tesseract may write with fprintf or straight to fd 2, and swapping std::cerr would miss that. So StandardErrorOf flushes stderr, points STDERR_FILENO at a mkstemp file with dup2, runs the callback, restores the saved descriptor, and reads the file back. The test builds a blank 1200×1600 1-bit page. It runs both the recogniser (checking that Words is empty) and the orientation detector at 300 dpi inside the capture, then requires exactly nothing written. Constructing the objects inside the capture also covers any output during loading.